Today the app's window runs on one opened document for its whole life. Nothing in the frame loop lets it switch to another document without quitting, and a shared document's pending changes are not pushed out as the user makes them. The window should be able to start over on a freshly opened document when asked, for example after joining a shared document. Local edits should reach the sharing connection every frame, so collaborators see them promptly.

Right now run_window loops over SDL events, and each frame it writes the document's changes to disk with save_changes. The loop stops only when the window is closed. There is no way for application code, which may be running on a background thread such as a sync job, to say "tear this down and reopen". I want a restart flag that any thread can set, so I'm making it a std::atomic<bool> in the anonymous namespace. The public request_restart sets it and calls wake_frame_loop so a sleeping loop notices. When the wake event arrives, the loop ends if the flag is set. take_restart_request reads and clears it with exchange, so the outer launcher can restart exactly once per request. I'm reusing the existing wake event rather than adding a new SDL event type, which keeps one cross-thread path.

The flush goes right after save_changes. That way edits go to the active sync client in the same frame they are saved. I have to guard it with a null check, because sessions without sharing have no active client. A test should check two things. First, request_restart from another thread ends run_window with status 0. Second, take_restart_request returns true once and then false.